The level thresholds of the progression (the flat levels up to 3 and the doubling band from 4 to 6) are written as bare numbers in several places, including the partial-win bet. They should all come from one documented definition of the level bands, so the bands cannot drift apart.

Today partial_bet returns the rounded base unit when s.level is 3 or less. Above that it doubles the base unit s.level - 4 times, plus one more doubling on a zero result while the level is at most 6. The numbers 3, 4 and 6 repeat thresholds that the live policy's loss handling no longer hardcodes, and the core header now defines them as kLastFlatLevel, kFirstDoublingLevel and kLastDoublingLevel. I'll swap the literals for those constants and keep the expression the same. kFirstDoublingLevel is kLastFlatLevel + 1, so s.level - kFirstDoublingLevel is still s.level - 4.

One alternative is to route this through the new credit_rule and StakeRule helpers. partial_bet has its own shape, though: an extra doubling on zero that stops after the last doubling level, and no cap. Forcing it into those helpers could change results, so the named constants are the safer fit.

The edge cases are the boundaries. Levels 3, 4, 6 and 7 should each be tested with a zero and a non-zero result, to pin down that the values do not move.